When the launcher passes a bad or unrecognized user option, the VM's complaint never reaches the launcher's "vfprintf" hook. The hook sits after the user options, and HotSpot reads options in order, so the message goes elsewhere and the user never sees why startup failed. The launcher's hook must come before every user option so that these errors are reported through it.

Today VmOptionArray builds the user options first and then appends "vfprintf", "abort" and "exit". The test in CheckOptionArray pins that order, with "vfprintf" fourth. HotSpot only routes a message through a hook whose option it has already read. A rejected user option therefore bypasses our hook, because it comes before the hook in the array. The fix is to move "vfprintf" to the front. The user options keep their relative order in the slots after it, and "abort" stays fifth. I move only "vfprintf" because it is the hook that reports option errors, and this keeps the rest of the layout as the test expects.

The test needs to shift its indexes: user option i is now checked at i + 1, the loop bound becomes i + 1 < built.size(), and "vfprintf" with VmVfprintfHook is checked at index 0. The fake VM's CreateVm should copy HotSpot's behaviour. It should remember the most recent "vfprintf" it has passed and print an option error only through that hook. The counting wrapper in the harness should insert its hook at the front, as the launcher does. Otherwise warnings about bad options would go uncounted.